Case-insensitive library-name matching and GUID hex parsing currently depend on the process's C locale. Once the program switches locale, results can change, for example by folding non-ASCII bytes. These checks should treat only ASCII letters as case-insensitive, the same way in every locale.

`SameNameIgnoringCase` and the hex lambda in `Guid::Parse` cast each byte to unsigned char and call `std::tolower`, which consults the current C locale. The program probably sets a locale elsewhere, since the codepage detection pulls in clocale and nl_langinfo. In a single-byte locale, `tolower` can map bytes at or above 0x80, so two non-ASCII names that differ only in those bytes might compare equal. In a locale such as Turkish, 'I' might not fold to 'i'. Name matching and GUID digits are ASCII-only by nature, so the fold should be ASCII-only too.

The same pattern appears in other files: VarType names, drive letters and codeset names. So I want one shared helper in base/ascii.h rather than a local lambda in each place. Here I include that header and swap both call sites. Whether `<cctype>` is still needed in this file needs a look. In `Guid::Parse`, a high byte folded to a possibly negative char falls outside both digit ranges, so the digit is still rejected. Tests should pin down mixed-case ASCII name equality, non-ASCII bytes left unfolded, and upper- and lower-case hex GUIDs parsing identically, ideally under a non-C locale.